Every reading that the outbox stores sometimes pays for more than its own commit. The database runs in WAL mode, and SQLite's automatic checkpoint fires on the inserting connection whenever the log grows long enough. That makes an occasional insert much slower than the rest, and the readings are arriving at a steady rate. The wanted outcome is that an insert costs one commit and nothing more. The log must still be moved into the database regularly, both while publishing and while waiting to reconnect, and again at shutdown.

At present `Outbox::Open` sets `journal_mode=WAL` and `synchronous=FULL` on a single connection, `db_`, and leaves SQLite's automatic checkpointing switched on. Whichever commit pushes the log past the threshold does the checkpoint inline, so `Add` on the reading path occasionally stalls. My plan is to set `wal_autocheckpoint=0` on `db_` and open a second read-write connection, `checkpointDb_`, on the same path with its own busy timeout. A new `Checkpoint()` runs a PASSIVE `sqlite3_wal_checkpoint_v2` on that connection. Using a separate connection means it never takes `mutex_`, so `Add` is not blocked. Running it on `db_` under the existing lock would bring back exactly the stall I am removing. PASSIVE never waits on writers or readers, so it can only fall behind; it cannot block. A small `checkpointMutex_` serialises callers, because an sqlite3 handle should not be driven from two threads without care. In the destructor I close `checkpointDb_` first, so that `db_` is the last connection and its close checkpoints whatever is left.

On the other side, the publisher has to call `Checkpoint()` at intervals. In the session loop I add a one-second period tracked by `lastCheckpoint_`. `WaitFor` becomes a loop of one-second waits with a checkpoint before each one, still returning early on `stopping_`. Delays are whole seconds, so a wait keeps its length. Failing to open the second connection should fail `Open` with a clear message. A test should check that after many inserts and a `Checkpoint()` the WAL is emptied, and that inserts keep working while a checkpoint runs.